When a configuration file is refused because it is not a supported format, the error message is split into a generic headline and a specific reason. Today these two parts are joined with a bare line feed, while the rest of the product's user-facing messages are expected to use Windows-style CRLF line breaks. The joined message should use CRLF between the two parts so it displays consistently, and the tests should expect that.

The RefusedFiles test in ConfigurationTest feeds altered XML into the loader and checks the error code and message. For the cecFileNotLoaded cases (a missing KalvoConfig main node, a missing FormatVersion attribute, an invalid value 'x', an unsupported version '2') the expected message is currently "File not supported." followed by "\n" and then the detail. The code that builds this message probably joins the two parts with "\n", which looks wrong wherever a CRLF break is expected, for example in a Windows dialog or when compared with other multi-line messages.

I plan to change the separator in the code that assembles the not-supported message to "\r\n", which is probably a shared constant or a single concatenation site that still needs a look, and to update the four expected strings here. The cecLoadMissingElement messages are single-line and do not change. The test should pin the exact CRLF between headline and detail for every refusal reason, so a later return to a bare "\n" fails. I also need to check any other tests or callers that split or compare this message on "\n".